Several source files each carry their own private copy of the same small text helpers: trimming leading and trailing blanks, ASCII-only lowercasing, and case-insensitive ASCII comparison. The lexicon code has one too. These copies should go, and every place should use one shared version. That way the behaviour stays identical everywhere and a fix lands in one place.

In the lexicon file, `Weight` folds a character to ASCII with `PolishToAscii` and then lowercases the first byte by hand with an 'A'..'Z' range check. A file-local `Trim` strips every byte whose unsigned value is `<= ' '` from both ends, and `TLexicon::Add` uses it to clean the keyword. The XML tree, snippet processor, course tree and the caption reader each define a near-identical trim. The XML tree and the snippet processor also hand-roll their own lowercasing or case-insensitive compare. I'm moving all of these onto one shared ASCII text header that offers `TrimText`, `AsciiLower` and `SameTextAscii`.

The shared `TrimText` has to keep the exact `<= ' '` blank rule, so control characters are stripped and high bytes such as Polish letters are not. Otherwise the keyword checks and the duplicate detection in `Add` would shift. `AsciiLower` must touch only 'A'..'Z', so `Weight` keeps its ordering: the base letter shifted left by one, plus a bit for "was folded". Tests should pin that trimming keeps UTF-8 bytes, and that `Weight` orders uppercase, lowercase and diacritic variants the same way it did before.